Several test files each carry their own private copy of a small helper that reads a whole file into a string in binary mode, and one also has its own file-writing helper. The copies have drifted slightly: one takes a string path and uses a stringstream, while the others take a filesystem path and use an ostringstream. We want one shared way for tests to read and write text files, so golden-file comparisons behave identically everywhere and a fix made once reaches every test.

This loop-builder test defines its own readFile, which opens a std::filesystem::path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. It uses that helper twice: to compare buildLoops output against each golden file in the loop directory, and to compare the probe command's stdout against the 16x12_seed1612_count5 golden file. The probe golden test, the fuzz replay test, the create-mode test and the solve-mode test all repeat nearly the same code. The solve-mode test also has a matching writeFile. The probe golden copy takes a std::string path instead. It works, but each copy is something separate to keep in sync.

I'm putting the reader and writer in a support header beside run_command.h, in the varnel::testing_support namespace, as readTextFile and writeTextFile, and pulling them in with using-declarations. runCommand already follows this pattern. The shared reader has to take a filesystem path, because string arguments then convert to it implicitly and every call site compiles unchanged. It also has to keep binary mode, since the golden comparisons are byte-for-byte and any newline translation would break them. A missing file should still give an empty string, as the current helpers do. Some tests probably rely on that, for example an empty errors capture.

Here I include the new header, drop the local readFile, and swap both call sites. The <fstream> and <sstream> includes may now be unused and need a check. No new test is needed. The existing golden and probe comparisons already cover the helper, and they must still pass byte for byte.